Downloads through the curl transport give no sign of how far along they are. Callers fetching large bodies cannot show progress or judge how much remains. A request should be able to report the bytes received so far and the stated total length while the body arrives.

Right now the transport only turns on curl's transfer-info callback when the request carries a cancel flag. In that case it passes the raw atomic as the callback's user data, and onProgress only checks that flag, ignoring the byte counts curl hands it. I want to add an optional callback on Request that takes received and total as 64-bit integers, with total being 0 when no length is stated. Reusing the existing hook is the natural route. onProgress should get a pointer to the whole Request, so it can check cancel first (returning 1 aborts) and then report progress. The hook has to be enabled when either field is set. Curl passes dltotal before dlnow, so I must map them in that order.

The test should serve a body of a few hundred kilobytes and check four things. The reported received count must never go down. The final values must equal the body size for both received and total. The response body must still arrive intact. Cancellation tests should keep passing with the new user-data layout; they probably need a quick look.